The drive-logging code in the catalog still reports its problems the old way. It keeps its own table of message numbers and "DRL" codes, uses two small local wrappers to build the value list, and reads the excluded-attribute setting through catalog-only settings plumbing. The rest of the program is moving to one shared reporting and program-state layer. Logging should report the same six conditions (DRL000–DRL005) through that shared path, identified by code alone, with the same values as today. Message numbers and codes should then live in one place and stop drifting between modules.

Today every report in this file goes through ReportLogError. The call passes a message number and a code string from the logging namespace, a LogValues list and a box kind. Two file-local Report overloads cover the one- and two-string cases: the backslash-name, path-too-long and file-too-large reports, and the path-differs report with its stored and given paths. The unreadable-directory report builds its LogValues inline from the cast IoResult and a copied path string. The unlisted-entries summary passes four counts with kInformationBoxOk. SelectedByAttributes reads Settings().excluded_attributes from the catalog settings header.

The root issue is duplication. The header pairs kMsgPathDiffers with kCodePathDiffers and so on for every report, and the header comment lists the same pairings again. The job runner does the same with its own ReportFileError taking a raw code and message number. Keeping number, code and box kind together in one central place means a call site only has to name the condition and supply its values. I will call the shared Report with the DRL code and a braced value list. That lets me drop both local overloads and all the kMsg/kCode constants for these six reports. The header keeps kMsgLoggingDone and the path and attribute constants it still needs. I prefer this to keeping the local wrappers as thin forwards. They would only hide the code behind a second name, and the DRL004 and DRL005 calls never fit them anyway. The include of log_report.h and the app-link header go away, and the shared program-state and report headers come in. The attribute check changes to ExcludedAttributes() from program state.

The values must come out unchanged. ReportPassedOver still builds the host directory with a trailing slash and reports host_dir + name for each passed-over name. Classify still reports the joined DOS path when the length would exceed kMaxPathBytes, and for files at or above kTooLarge. RelogDirectory still reports the recorded path first and the given path second, then carries on with the recorded path. For the unreadable directory I pass ToInt(result) and the path directly. The shared value list presumably accepts an integer and a string_view. I need to confirm it copies the view's text rather than holding the view past the call.

One difference I must not lose is the box kind. The header comment describes these reports as an error box with OK and no tone. But DRL005, the unlisted links, sockets, pipes and devices, currently shows an information box. Since the call no longer names a box, the central entry for DRL005 has to carry the information kind. The four counts also need to stay in the same order, link, socket, pipe, device, so the message text fills correctly. I should check the central entries for DRL000–DRL004 too, so they keep the message numbers the header comment lists: 7128 and 7175 through 7178.

Beyond this file, the declarations for the removed constants in the logging header go away. Any other user of those constants, or of the catalog settings header through this path, needs a look. The BackupSet and job-runner code are moving to the same program-state and Report calls, so the build should settle together.

Tests should pin down a few things. For each of the six conditions, the test should capture the reported code and its value list, including the order of the two DRL000 paths and the integer-then-path shape of DRL004. DRL005 must fire only when the unlisted total is nonzero and must arrive with the information box. The path-length check should be tested on both sides of the 255-byte limit. SelectedByAttributes should still exclude entries whose attributes overlap the configured mask.